When a market watch is exported or linked to Excel, the sheet lists the rows in the list's internal storage order, not in the order the market watch shows them. A scrip inserted under the first row shows as row two in the watch but ends up somewhere else in the sheet. Ticks and row deletions then land on rows by that storage order as well. The sheet should mirror the watch's visible row order, and later updates, insertions and removals should keep following it.

Right now ExcelRowsOf walks list.rows by index and puts the entry at array position p into sheet place p. So the sheet follows the array. The grid can show rows in a different order, for example when a scrip is inserted under the current row. The tick updater and DeleteExcelRows also take the raw list position as the sheet place, so they follow the array too.

I'll give ExcelRowsOf an optional order, meaning the array positions in the order the watch shows them, and have it fill rows in that sequence. Any position that order skips gets appended after it in array order, and an entry of order that is out of range or repeated is ignored. That way every row still gets exactly one place and the result length stays n. It also returns a placeOf map from position to place. I'll store that map on the sheet target, so each tick or delete can convert a list position with ExcelPlaceOf. If a position is outside the map, it falls back to itself, which keeps the old behaviour when no layout has been recorded yet.

I prefer keeping the mapping on the target over recomputing grid order on every tick, because ticks are frequent. The layout only needs refreshing when rows are rewritten. So rowsOf in the caller needs the target, and export, add-scripts and save all go through it. The export path has to look up the target before building the rows. Defaults on the new parameters keep the other callers working. A test should insert scrips under chosen grid rows, both before export and while the list is linked, and check that the sheet's keys match the grid's keys.